The C++ sources (the art generator, the tone code, the PNG writer, the benchmarks and the WAV tests) do not share one layout. Function bodies open with the brace on its own line, and a number of statements run past the project's line width, so diffs are noisy and every new edit drifts further. I want all of these files in one consistent style: braces attached to the line that opens the block, long lines wrapped at the column limit. Program output, file contents and test results must stay exactly as they are today.

Right now every function definition in this file puts its opening brace on the next line: write_raw, read_raw, baseline_ms, generate, sheet, usage and main. The other sources do the same, for example tone_regions, tone_fill, crc32, put32, chunk, write_png_grey, read_wav, rms_db and the benchmark functions. Several lines also run past the width the rest of the code keeps to. In this file those are the baseline printf, the tone_map call in generate and the per-picture timing printf. Elsewhere there is a one-line sort lambda in tone_fill, a one-line local struct Cut and the cuts initializer. The result is uneven: short one-line helpers such as seconds and db already sit on a single line, while the bigger functions use a different brace style.

The cause is that nothing enforces a style, so layout depends on who wrote each piece. The fix I want is mechanical: reformat everything with one formatter configuration that attaches braces and wraps at the column limit. I will not hand-edit file by file, because manual fixes would miss cases and slowly diverge again. A tool run gives a layout that can be checked automatically later. I am also not picking a style that keeps braces on their own line. The single-line helpers already match the attached form, so attached braces need the fewest choices to stay consistent.

Since this is layout only, I need to watch where wrapping could change meaning or output. In usage, the two concatenated string literals must stay two separate literals, each with its own newline, so the help text prints exactly the same. The formatter should move them under the stderr argument and leave the text alone. The printf format strings in baseline_ms and generate must not be split, only the argument lists. The trailing comment on Cut ("P(value <= level) = cum") should stay attached to the struct after it is expanded to one member per line. The sort comparator in tone_fill keeps the same tie-break on the second element, just spread over three lines. Macros such as BENCHMARK(...)->Unit(...)->Iterations(5) and the QUILLOW_RES_DIR use need to come out untouched.

Everything in the tree should get the same pass: the artgen entry file, the tone histogram code, the dither and PNG code, the benchmark file and the WAV tests. Any other sources that were not on my list probably need it too, and I will check the whole tree rather than assume. Ideally the formatter configuration is checked in, so contributors and CI use the same settings. How the build or CI would call it still needs a look.

Nothing in the logic moves. read_raw still opens with "rb" and reports through perror. generate still loops over the eight image_specs, and sheet still lays out the same page geometry. main still dispatches on --sheet, --time and a bare directory. I will read the reformatted files once, looking only for wraps that hurt readability, such as the long tone_histogram call, and accept the formatter's choices otherwise.

For verification, the existing tests should pass unchanged. The output should also be byte-identical: the raw files from artgen for a fixed directory and the contact-sheet PNG from --sheet should match what the current build produces, since only whitespace changed. The usage text printed on bad arguments should match as well. Finally, running the formatter again in check mode should report no differences, which is what stops the drift from coming back.